Start-up release handling needs tightening. An unsigned package or manifest is emptied, and start-up stops with an English message, while every other notice is in the program's language. A manifest from an older release than one already accepted is taken again. A signed archive is used even if it is not the one information.xml describes. A stale manifest passes without comment. A leftover LastVersion.xml whose signature is gone still announces a release. Wanted: files in use stay untouched when a fetch fails, archives must match what the manifest lists, stale manifests are reported once, and every failure is explained in the program's language.

Today start-up fetches LastVersion.xml with DownloadToFile and then calls ReleaseFileSigned on the copy already on disk. When either step fails it restores the backup copy. information.xml and the two package archives go through the local RequireSignature. That helper truncates the file to zero bytes and throws an English message built from the native path. The result of the information.xml download is ignored, so only the signature check catches a failed fetch. Archives land straight at their final path before anything checks them. Unzip and manifest read errors reach the user in whatever raw form the lower layers give. The folder and file paths are repeated as literals, and the base address comes from the global ReleaseRootAddress().

Two causes sit under all of this. Checking happens after the file has replaced the one in use, so a bad fetch destroys the good copy and recovery depends on a backup dance or on emptying the file. The signature is also the only thing checked. Nothing says the manifest is at least as new as one accepted before, or that an archive is the exact one the signed information.xml names. I want a manifest fetch to report an outcome: the new file takes its place only when it is whole, signed, stamped for its role, and not older than the kept sequence in kKeptSequenceFile. Otherwise the file in use stays.

I could keep RequireSignature and add a hash comparison after it. The code suggests that shape, but it still overwrites the live file first, and it can't cut off an oversized body. Routing package archives through FetchSignedFile instead lets me cap the fetch at the announced size and run an accept callback, FileMatches against the ArchiveFacts, on the partial file before it takes its place. With a public key configured, an archive that information.xml does not list with SHA-256 and size is refused outright with kArchiveUnboundText. Without a key, known facts still cap the size. Failures become Errors carrying FetchFailureText. DiskFullError during unpacking maps to kFetchNoSpaceText, and other unzip errors map to kPackageUnusableText. The small ReadManifest template wraps ReadPackageIds and ReadReleases so read failures name the file in kManifestUnreadableText.

Edge cases. A refused manifest, for example one older than the kept sequence, shows its own detail rather than the generic four-line network notice. An expired stamp is shown once, with the date formatted in the C locale as UTC yyyy-MM-dd, and the manifest is still used; ExpiryToTell and the warned-file marker handle the "once". In StartupListLatestRelease, a LastVersion.xml that exists but fails KeptFileSigned announces nothing. latest then falls back to the installed system and database versions so no upgrade is offered. A missing file is still read as before. The installed information.xml is still copied forward only after both packages are in place.

Elsewhere, the settings (root, public key) move into ReleaseState, so StartupReleaseAddress uses state.settings.root. The path constants and kLastReleaseFolder come from the shared release files. The download-button path needs the same binding: fetch under a temporary name, check signature and facts, then sync and rename. The text table gains the new messages. The tests stop swapping ReleaseRootAddress and instead publish stamped, signed manifests with archive facts.

Tests should pin down several things. A manifest with a lower sequence is refused and the old one stays byte-for-byte. An archive whose bytes differ from the listed SHA-256 or size is rejected and the unpacked folder is unchanged. With a key, an unlisted archive is never fetched. The expiry notice appears on the first start and not the second. An unsigned leftover LastVersion.xml makes latest equal installed. Each failure carries the localized text with the file name.